The TLS test file has its own test that checks an endless POP3 status line ends at the reply time-out. It covers the greeting and a RETR answer. Meanwhile, the POP3 download test already has a table-driven test, AnswersThatNeverEndStopAtTheReplyTimeout, that covers RETR, TOP, UIDL and login floods over plain TCP. Having two tests for the same behaviour is redundant and means more code to maintain. I want the RETR-through-TLS scenario to become one more row of the existing download table, with the same timing expectations, so the time-out behaviour is checked in one place for both transports.

Today AnswersThatNeverEndStopAtTheReplyTimeout loops over a table of cases. Each case has a command, a flood step and an optional call to run after the login. It builds a ScriptServer script: the CAPA exchange when there is no call, otherwise afterLogin around the expected command and the flood. It then checks that the call returns QEL_ERR_TIMED_OUT quickly. Separately, Pop3Tls has EndlessStatusLinesEndAtTheReplyTimeout. That test does the same thing for a RETR flood and a greeting flood, but behind StartTls() and connectTls. The RETR half of that test duplicates a row the download table already has.

I will add a tls field to the case struct, defaulting to false, and add a "RETR status through TLS" row that reuses the same RETR flood and call. Building the script into a named vector lets me prepend StartTls() when c.tls is set, then hand the vector to ScriptServer. On the client side, instead of calling connectTls, I set QEL_PARAM_TLS_MODE on every iteration, to QEL_TLS_IMPLICIT or QEL_TLS_OFF. That way a TLS row cannot leak its mode into the plain rows that follow it. I also set QEL_STRING_CA_FILE to testCertFile("ca.pem"), which means including the TLS server-side support header. Setting the CA file for plain rows should be harmless, but that is worth confirming. I also need to check that the existing connect helper honours these parameters the way connectTls did.

Once the download table covers it, I will delete the Pop3Tls test and its now-unused chrono include. That drops the greeting-through-TLS case as its own test. I think that is acceptable because the greeting path is the same read loop. The new row must still return QEL_ERR_TIMED_OUT inside the table's existing time bound, so TLS record reads cannot stretch the reply time-out.